The storage-fault test checks only that a "Не обработано письмо от Office" or "Не удален временный файл с предыдущей АЗС" message box appears when the disk is full, the data directory can't be written, or a data file is held by the host. It never checks what happened to the letter. If the session deleted the letter from the server after failing to process it, mail would be lost and the test would still pass. The test should also confirm that each faulty session reports the letter as left on the server.

StorageFaults is currently an empty subclass of SessionFaults. The test runs a LocalRound for each fault: a full disk, a read-only data location, and a data file that cannot be deleted. After each round it asserts only that BoxShown finds the expected message. The session's log lines are available through FLastLines. These are probably captured by the SessionFaults fixture, though I still need to look at how it fills them. Nothing checks whether the letter was kept. That is the behaviour that actually protects the user, because a letter that could not be stored locally must stay on the server so a later session can retry it.

I'll add a protected helper to StorageFaults that scans FLastLines. It looks for a line starting with the ru() form of "Письмо не обработано, оставлено на сервере: Office <" and uses rfind at position 0 as a prefix test. I match on the prefix because the rest of the line probably holds the sender's address or message id, which varies. Requiring "Office <" ties the check to the letter this test sends, not just any letter. I keep the helper in the fixture, not a free function like BoxShown, because it reads fixture state.

The assertion goes after each of the three BoxShown checks: in the disk-full round, the read-only round, and the undeletable-file round. For the last one the dialog text is different, but the letter should still be left on the server. If the session code does not yet log this line in one of these paths, that code has to change too. The test then pins down that every storage failure both shows its dialog and reports keeping the letter.